Sale screens treat the keyboard inconsistently. F7 in the customer, salesperson and commission code fields opens their lookups only on the package sale screen, because each screen has to opt in. Also, when the price lookup opens, the keyboard stays on the sale screen, so the user cannot type into the lookup straight away. Every sale screen should behave the same, and a lookup that opens should take the keyboard.

Right now SaleScreen keeps a flag, m_seekKeyInCodes, that only SalePackageScreen turns on through setSeekKeyInCodes(true). The private helper seekKeyIn() passes the code field to lookupButton only when the flag is set, so F7 depends on the subclass remembering to opt in before the fields are placed. I want to drop the flag, the setter and the helper, and call lookupButton with just its name, lookup and tag for the customer, salesperson and commission codes. That way no screen carries its own switch. I still need to check how lookupButton handles the key when no field is given, so that F7 keeps working on the package screen.

openPriceLookup fills the lookup from the picker key, but it leaves focus where it was. After fillFor I'll call takeKeyboard on the lookup so typing goes into it. To test this, typing has to go through the real focus widget. Helpers that send text or a single key to QApplication::focusWidget(), plus one that brings a widget's tab forward, let a test open the price lookup and check that the next keys land in it.